The column layout source no longer matches the project's current formatting rules. A few statements are still wrapped for a narrower line limit. Bring them in line so the formatter reports no changes and later diffs stay about behaviour. Behaviour must not change.

In `ColumnLayout::spans`, the `result.push_back` of `spanOfLine(...)` is still broken across two lines, although it now fits on one. In `moved`, the `Direction::right` case wraps `std::min(VisualColumn::nextBoundary(...), maxColumn)` inside its argument list. The formatter's current settings do both differently. The first becomes a single line. The second, still too long for one line after `active.column =`, breaks after the assignment and keeps the whole `std::min` call together.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what the check produces. The neighbouring files are being reflowed the same way, with joined lines and short one-line functions expanded. Only whitespace and line breaks change here. The clamp to `maxColumn` and the per-line span computation stay identical, so no new test is needed. The existing `ColumnLayoutTest` cases covering spans and caret movement should pass unchanged.